Jumping to a position in a bzip2 file is slow today. Every jump has to decode the whole block that contains the target, from the block's start up to the wanted byte, and that takes tens of milliseconds each time. Random access into bzip2 input, such as scrolling or searching back and forth, should respond as quickly as it does for formats whose text is already kept on disk. This should hold for single-stream files and for files made of several concatenated streams.

The bzip2 scanner finds blocks by their 48-bit magic number. It checks that a candidate decodes as a one-block stream, and then registers it as a restart point with `z.Point(p, -1, false)`. Because the last argument is false, the block's decoded text is not kept, so a later read anywhere inside the block restarts libbz2 at the block start and throws away everything before the target. Finer restart points cannot fix this, because a bzip2 block has to be decoded whole before any of its bytes are available. The decoded text already passes through `z.Data` while the scanner walks the block, so the cheap fix is to pass true and let that text go to the temporary file, where later reads fetch it directly. The cost is disk space roughly equal to the plain text size. I also need to extend the header comment to say that the text is kept and why.

`BitsAt` reads only a few bytes to test for a magic number, yet it builds a `ZInput` each time. I will replace that with a plain `pread` of exactly the bytes needed. The read retries on EINTR, and a short read or an error returns -1, just as a failed `Take` did. The existing `last >= size` guard stays. In the format table test, the final flag for both bzip2 cases, 100k blocks and two streams, should become true. That pins down that jumps read back the plain text from the kept copy for every block, including blocks in the second stream.